A dry run (a file:// share URL) writes the form bodies to the file, but it counts the frames as shared and leaves them out of later uploads. A user who tries a dry run first then finds that the real run sends nothing. The dry run should write each body once, report those frames as still waiting, and leave the queue untouched. The command's summary should say that this was a dry run and how many frames were written where.

Today the uploader treats writing a body to the file like a successful post. After draining, counts() reports ShareCounts{2, 0, 0}, and probably the queue rows are marked done as well. That is wrong for a rehearsal. Nothing reached a server, so both frames should still be queued, and a later run against the real URL should send them. The fix is for the file target to write the body but leave the row untouched. Counts should then show the frames as waiting, {0, 2, 0}, and a separate tally of written bodies should feed the summary line "dry run, 2 frames written to …".

The risk is that frames left waiting look like new work, so the uploader may pick them up again and append duplicates until it stops. Each frame should be written once per run, and drained must still fire. The test should check that counts shows two waiting and written() is 2. It should check that written() is still 2 after a short wait, and that the queue rows keep their original state, {1, 0, ""} and {2, 0, ""}. The file contents should stay in queue order. The share command test should also confirm that a following real run posts both frames.